When a language file is opened, its grid is painted before the texts are copied. The grid's language cells point straight into the record's translations until the owner copies them in. Nothing enforces the rule that this copy must happen before that data changes. If the database is edited or reassigned first, a borrowed cell reads memory that is already freed. I want a borrowed cell whose source has since changed to read as empty rather than as stale or freed text, and the later copy-in to keep nothing of it.

Today GridCells::borrow takes a span over the record's Translations and stores it in source_. arena_Text and keep_Borrowed index that span directly with the cell's origin. The span has no idea whether the vector behind it was reallocated or cleared. The only guard is a comment telling the owner to call keep_Borrowed first. The owner code juggles an unindexed record next to the database, so that comment carries a lot of weight.

I'll have the grid hold a pointer to the QJ_Language::Database itself, together with the database's revision() at the time of the borrow. Every read of a borrowed cell goes through one helper, borrowed_Text. That helper returns an empty view when there is no source or when the revision has moved on. Otherwise it indexes record().Translations. Both arena_Text and keep_Borrowed use the helper. In keep_Borrowed that covers the byte count for the reservation and the copy, so a stale borrow keeps an empty string. The borrow bounds check reads record().Translations.size(). reset and keep_Borrowed clear the source to nullptr, and borrows() checks for nullptr. I considered taking a copy of the span, but that only moves the problem. The revision is the one signal that the database's storage may have changed.

The header loses <span> and includes Database.h in place of Records.h. Its comments state the checked rule. Document drops its unindexed record and routes changes through edit(), which calls keep_Borrowed before handing out the database. The test should build a Database, borrow from it, and check the text before and after keep_Borrowed survives assign({}). It should also borrow, then change the database with update_Slot without keeping. The cell should then read empty, and borrows() should turn false after keep_Borrowed.